Error reports and trace dumps already hide password-like variables and locals as ***, but the arguments of a password routine still come through in plain text. An error raised in VERIFYPASSWORD prints its parameter as "segreta" in the error message. A CHECKPASSWORD frame in the trace shows its argument inside the parentheses. Both should show *** instead, matching how variables are handled, so the typed password never ends up in the printed error text or in the call-stack trace.

Today errorMessageText lists every entry of the error's args as "Parametro N: value" after the "Istruzione:" line, whatever the instruction is. traceText writes each CallFrame as its name followed by its arguments in parentheses, for example CALCOLA(3). Masking already exists at a different level. A local such as cPin shows as "Local2:(C) ***" and the private CPASSWORD shows as "(C) CPASSWORD := ***". Those decisions probably look at the variable's name and never at the routine the value is passed to. So a password handed straight to VERIFYPASSWORD or CHECKPASSWORD prints as is.

The fix goes at the routine: if the instruction or frame name looks like a password routine, every argument prints as ***. Both names contain PASSWORD, so matching on that substring without regard to case is the likely rule. It should share the name check that already masks CPASSWORD. A second hand-written list would drift. The mask replaces the value, quotes included, so the expected output is "Parametro 1: ***" and "CHECKPASSWORD(***)". Each parameter keeps its own line or slot, which means the number of arguments still shows.

The tests should pin the exact strings. For the error, the expected output is the full text: code line, description, "Istruzione: VERIFYPASSWORD", then "Parametro 1: ***", with no File or Dos lines because none are set. For the trace, I put a CHECKPASSWORD frame between PRG511 and CALCOLA. The expected frame order and dashes must stay as before, and CALCOLA(3) must still print unmasked, which shows that frames without a password name keep their real arguments.